When the window system is slow to answer, the game falls behind its frame rate. Each frame's time is recorded only after the window is checked for input, so a slow check pushes every later frame back by that much. Frames should stay evenly spaced at the intended rate however long the window check takes.

In RunFrameLoop, each iteration waits in PaceFrame. It then calls ProcessWindowMessages, and only after that sets LastFrameTick and LastFrameMicros from NowMilliseconds and NowMicroseconds. Those stamps are probably what the next PaceFrame measures its wait against. So whatever time the message pump spends is added to the frame period instead of being absorbed inside it. With a pump that takes 400 microseconds, every frame runs that much late and the rate drifts down from the target.

The fix is to take both stamps right after PaceFrame returns true, before the window is looked at. The frame's time is then its wake-up. The pump's cost falls inside the period, and the next sleep gets shorter to match. The pump stays where it is, after the wait, so input that arrives during the wait still counts in this frame and a close still ends the loop before the frame runs. A test should make each pump cost 400 microseconds and run enough frames at TicksPerFrame 1. It should then check that FrameRate stays at 54 or above and that frames 180 to 240 span about 1000 ms.